Named destinations are resolved only part way. The document's own look-up replaces a /Dest only when it sits at the top of an object's dictionary. A GoTo action's /D under /A is never touched, and neither is a /Dest nested inside another value. The page merge has its own, separate resolver that does cover those places, so the two disagree. I want one resolution that both use. It should find named destinations at any depth and in GoTo actions, and it should say why a name leads nowhere. By default a name that leads nowhere should throw. The merge should be able to drop it with a trace, so that merged output keeps no link into name tables it does not carry over.

Today `lookupNamedDest` walks the object table and looks only at objects that are dictionaries. In each one it reads `/Dest` from the top level. A name goes through the catalog's /Dests, a string through the /Dests name tree. The result is resolved through a reference, and the `/Dest` is replaced with a clone. Every failure throws `Ex`. This misses a `/Dest` in an annotation dictionary held inline in an array. It also misses every GoTo action's `/D`, whether the /A sits directly in the dictionary or behind a reference. The check at the end only asks that `d` is non-null, so a dictionary whose /D resolves to something other than an array still gets copied in as the destination.

The merge file has its own `namedDestination` and `resolveNamedDestinations`, with its own depth constant and `resolvedDict` helper. It walks values to any depth and handles /A GoTo. It drops what it cannot resolve, but only with a bare trace that says nothing about the cause. So there are two implementations of one rule, with different coverage and different error reporting. I plan to move the broader walk into `PdfMem` and delete the merge copy. The merge would then call `lookupNamedDest` with dropping turned on, probably as `lookupNamedDest(true)`; that call site still needs a look. The header comment and signature change with it. `dropUnresolved` defaults to false, so existing callers keep throwing.

I am splitting the single look-up into a member, `namedDestination`. It returns the array, or null when neither table applies to the token's kind, and throws `Ex` with a specific message when the name leads nowhere. I keep throwing there, rather than the merge version's silent null, so that the default path reports the same reasons it reports today. The dropping path catches `Ex` in a small lambda. That lambda writes the object number, the name and the exception text through `outputDebugString`, then returns null. The other option was a result code threaded through every branch. Catching keeps the strict path unchanged and gives the trace the real reason for free. I also tighten the final check to require a `TokArray`, matching what the merge version accepted.

The walk itself is an explicit stack per object, reused with `assign`, which avoids recursion on hostile input. Anything past the depth limit is skipped. For each dictionary, a named `/Dest` is replaced, or removed when dropping. For `/A`, a reference is followed to the object that holds the action. The new `/D` is stored through `setValue` on that holder, not on the object being walked, so the change lands in the right object. When dropping, the whole `/A` comes out of the referring dictionary. After the check, every child of the dictionary or array is pushed.

Edge cases I am considering: an action object shared by two links. The first visit resolves it, and the second then sees an array rather than a name, so it is left alone. A string `/Dest` with no name tree, or a name with no /Dests dictionary, makes `namedDestination` return null. The `/Dest` and `/D` values may hold names or strings; anything else is ignored.

Tests should pin these down. A `/Dest` nested in an inline annotation array gets resolved. A GoTo /A with a string /D is rewritten both inline and behind a reference, and in the referenced case the referenced object is the one that changes. An unresolved name throws by default. With dropping on, an unresolved name removes the `/Dest`, or the entire `/A`. A /D that is not an array is now rejected. On the merge side, the fuzz harness's round-trip check now says which step failed, which should help if merged output stops reopening.